Several test files and seed generators repeat the same boilerplate: filling in a SignerSpec from an issued leaf and a digest, building a SignedData from a digest, certificates and signer infos, and wrapping a SignedData as a nested-signature attribute. The copies should collapse into shared testkit helpers so they build these structures the same way everywhere.

In this file, EnvelopeOver fills in a testkit::SignerSpec by hand. It takes the key pointer and DER from the lazily issued leaf and copies the ByteView digest into Bytes. It then calls BuildSignerInfo, aborts on failure, and builds a SignedData with designated initializers that reuse spec.digest, the leaf's DER and the one signer info. The same pattern appears in the fuzz seed writers, the client sign test and the verifier tests, each with its own local SignedData or NestedAttribute wrapper. I want testkit to own these: SignerInfoOf(issued, digest[, unauthenticated]), SignerOf(issued, digest), SignedDataOf(digest, certs, signer_infos) and NestedSignatureAttribute(signed_data).

Here I replace the spec with SignerInfoOf(*leaf, digest), keep the abort on a non-ok status, and pass digest, {leaf->der} and {*si} to SignedDataOf, wrapped by BuildEnvelope as before. Behaviour should not change. The existing tests and seed outputs should still pass byte for byte, since the helpers probably just fill the same specs.